On Linux with an input method such as anthy active, Ctrl/Alt/Super command chords the program relies on (for example Ctrl+J) are swallowed by the input method even when it is not composing. The application's own chords — menu shortcuts and keys a window handles itself — should reach the program while nothing is being composed.

Today the Window base class has Event_KeyDown and Event_MouseDown hooks, but nothing lets a window say which chords it acts on. Qt sends every key to the input method first, and an input method can bind command chords of its own even while it composes nothing, reporting them as taken. Menu shortcuts can be read off the window's actions. Chords a window handles in code, such as the grid navigation keys of ListWin, are visible nowhere. I add a virtual Event_OwnsChord(int32_t chord) that takes a chord in the KeyCodes.h form and returns false by default. The platform layer can then ask the active window before it lets a Ctrl, Alt or Super chord past the input method. ListWin overrides it using FindNavigation. The header needs <cstdint> for int32_t.

I considered letting every modified chord past the input method. That would break the input method's own bindings for chords the program does not use, so asking the window keeps this narrow. Plain and Shift keys still go to the input method first. A chord that goes past it can overtake its modifier presses and earlier key releases that are still queued inside the input method. That is why the keyboard tracker must take modifiers from the ShortcutOverride event and check releases at the X server. A test should check that the default returns false, and that a ListWin navigation chord is claimed while an unassigned one is not.